The club cards benchmark measures the register and its number search in a way that no longer says much. The isql-fb figures include isql's own start-up and a client fetch, so they are not the engine's own cost. The search is timed as a single paste of "12345", not as a person typing it. The register's opening is timed only as a whole.

Each read should be shown beside the engine's time for the same statement. The register and every keystroke should report when the first rows appear, since the goal is under 100 ms, and also when the read completes.

Today the benchmark builds a short list of named statements: the read's lookup, the register list, a "number search" for "12345", and one card's history. It turns each into a script with a local withLiterals. That function rewrites named parameters with a regular expression, longest name first. It then times each script with Bench::isqlMs, plus a separate isql run of "select 1 from rdb$database" so that isql's own start can be printed apart. On the program side, the register's opening is a single timeMs around constructing, showing and processing events. The search is a single setText("12345") followed by processEvents. One column of program time sits next to one column of isql time.

That comparison has stopped being fair. The register now reads long lists in chunks: it shows the first rows at once and fills in the rest between events, and a newer keystroke cancels the older read. So one timeMs around show() and processEvents() measures neither the first rows nor the whole list. A single setText also never exercises the cancellation a real typist triggers. The isql figure includes process start-up and a row-by-row fetch to the client, and subtracting isql's start-up by eye is not a measurement.

The client benchmark already solves the engine side with a serverCost that wraps the select in count(*). It runs the count once to warm the cache, then again with stats on, and reads the engine's own time. It also has a withLiterals that goes through parseNamedParameters and leaves quoted text alone, which the regex version here does not. Rather than copy either, I'll move both into a shared EngineFloor unit, keep Cost, serverCost and withLiterals there, and have both benchmarks use them. Statements must now be bare selects because serverCost wraps them, so the lookup loses its trailing semicolon. The embedded engine still allows one process per file, so the connection stays closed while those runs happen, as now.

For the register, I start a QElapsedTimer before constructing the window. The "first" value is taken right after show(), and "whole" once ZQ_Cards->isReading() turns false while events are processed in 20 ms slices. For the search, I type "12345" prefix by prefix, one keystroke every 150 ms. Each keystroke's first-rows time is the cost of setText. The intermediate keystrokes keep processing events until 150 ms pass, and their row count is reported as what was read when the next digit came. Only the last keystroke waits for its read to finish, so only it has a "whole" value. Each prefix gets its own engine row, built from a fresh CardListQuery with that prefix, so "1", which matches nearly every card, is visible as the heavy one. I also print the slowest keystroke to its first rows, since that is the number held against the 100 ms target.

The line helper takes first and whole separately, printing "-" for negatives. The lookup and history pass -1 for first because they are plain reads. An engine column defaults to -1 when a name is missing or isql failed. A header row names the three columns. QRegularExpression and the local helper go away, and QElapsedTimer comes in.

This is a benchmark, not a test, so correctness belongs elsewhere. The window test's new longListReadInChunks covers it. It checks that a long list is still reading after its first chunk and ends at the full count, and that typing "1" and then "12" yields exactly one readFinished with the rows of "%12%". It also checks that each sort keeps its order across chunks. Those are the behaviours this benchmark's timings rely on.